This end-to-end test file for the update lock (the two-updaters scenario) does not follow the project's formatting style. Namespace braces sit on the same line as the namespace keyword, closing-namespace comments use two spaces before the slashes, and the long shell-script string that drives the test is wrapped differently from what the formatter produces. The file should be brought in line with the project's formatter output. That way formatting checks pass and later edits to it don't carry unrelated whitespace noise. Test behaviour must not change.

The file opens `namespace e2e {` and `namespace {` with attached braces and closes them with `}  // namespace` comments. It builds the shell script in `two_updaters` as a concatenation with a hanging indent. The formatter the project probably uses wants each opening namespace brace on its own line, a single space before the trailing comment, and continuation lines aligned under the first string literal after `std::string script =`. The only problem is layout. Nothing about the lock semantics or the test assertions is wrong.

I'll run the formatter output by hand rather than retouch pieces selectively. Reflowing the script string is the only delicate spot. The literal pieces, the `od_bytes(kFirst)` call and the conditional `kill -9 $first` fragment must concatenate in exactly the same order. Adjacent string literals still join at compile time, and the `+` operators still join the `std::string` parts. After reflow the last two pieces share a line, but that changes no token. The resulting script text stays byte-for-byte the same: it starts the first updater, spins until `/dev/mtd0` shows the first image's leading bytes, starts the second updater on a FIFO, optionally kills the first, then blocks on `/tmp/hold`.

No other code needs to change because of this file. Other files may get the same formatting pass, but that's separate. No new test is needed. The existing `UpdateLock` tests, including `SecondGoesOnWhenTheFirstDies` with its `mtd/from_second` expectation, should pass unchanged, which confirms the script string survived the reflow intact.